The CLI runner always runs as a TCD update with the build's own embedded image, so a digital sensor update cannot name its instrument or program its own firmware. The run should honour the instrument and image the caller asks for. Also, the settings file should still be written when --log sends the log somewhere else.

Today RunFromCli calls UpdateStateCreate with DeviceType::TCD hard-coded. The state then always takes the embedded TCD image, and expectedVersion comes from a fixed constant. A sensor update needs its own instrument name and image. The cleanest fix is to carry both in CliRunOptions, a type that defaults to TCD and an image that defaults to null meaning the build's own, and pass them through to UpdateStateCreate. That function hands the image to BSLCreate and reads the expected version from the image's name. Existing callers keep today's behaviour through the defaults, so I only touch this call.

A second problem: dataFolder is set to CliDataFolder(), but nothing here creates that folder. Probably only the log setup created it, and with --log pointing elsewhere the settings file has nowhere to go. I create the directories right after setting dataFolder and ignore any error_code, because the later settings write will report its own failure. Tests should check that a sensor run names its instrument and loads its image, and that the settings file lands in the data folder even when --log writes the log elsewhere.